Posts carry no proof of which device sent them, so the receiver cannot tell a forged post from a real one. Operators want posts checked against a MAC, with a way to insist every post has one. They also want forged posts counted and reported without flooding the log.

In serve(), the receiver is built from ServeSettings: the trusted proxy, the store, the connection limit and the canned responses. The main loop cuts off slow connections and logs the busy minute on every turn. Elsewhere, the request handling gains a mac field and openPost now reports whether a post is authentic or forged. That check needs to know whether a post with no MAC counts as forged. The new ServeSettings.requireMac carries that choice, from --require-mac, and I copy it into the receiver next to the other settings, so receive() can pass it to openPost.

Forged posts are noted per device in a small table of rate notes. A device's first forgery in a minute is logged at once, but the counts for minutes that have ended still have to come out. I call logForgedMinutes right after logBusyMinute in the loop, the same way the busy note is handled, so a quiet minute still gets its totals written. A test should send forged posts from several devices and expect one immediate line per device each minute. It should also expect totals after the minute ends. With requireMac set, a post with no MAC should count as forged.